Two test sources each carry their own copy of the same helper, along with the same Record alias. The helper reads a table's records sorted by last name, keeping only the non-empty values of the fields named. The tests should share one definition so the copies cannot drift apart when one gets fixed or extended.

The export/import test fixture defines a protected static recordsOf and a local Record alias, a std::map from string to string. The older-release test helper in namespace vm::test has an inline recordsOf and its own Record alias too. Both walk the table from first() to eof(), keep only non-empty getString values for the requested fields, and sort by at("LNAME"). That sort assumes every record has a non-empty LNAME, or at() throws. I'm keeping that behaviour exactly as it is, not changing it while moving the code.

I'll put Record and recordsOf in a shared header, record_rows.h, under vm::test. Both test sources include it. The fixture pulls them in with using test::Record and using test::recordsOf, so kPeople and the existing call sites keep compiling unchanged. The older-release helper is already inside vm::test, so it just drops its copies. Whatever other translation units include older_release's helper probably still need a check to make sure they get the header transitively or include it themselves. No new test is needed: the existing round-trip and older-release comparisons should pass as they do now.